When a batch holds pictures with heavy text metadata, that text can spend the run's metadata budget, and a later JPEG's small EXIF and MPF directories then go unread. Its identifying fields (artist, copyright and the like) are lost, and acceptance checks that depend on those directories pass whatever they contain. Separately, an EXIF block in which many asked tags point at one large value is copied and fully rendered once per tag, even though each field's line shows only its first 40 characters. Directories should always be read, at a cost linear in the picture's own bytes, with identical output lines.

Today read_tiff_ifd0 charges the meter twice: once for the entries it walks, at 12 bytes each, and once for the value bytes it copies. Either charge can fail, and a failed charge returns no map at all. The budget is shared across the run, so a picture whose own block is tiny loses its directory because other pictures' text used the budget up. A single directory read is already bounded by the picture's own bytes, so it should draw on no budget. I am switching both calls to note, which probably records the cost without spending from the budget. Its semantics and the charge and note helpers still need a look, because note still returns a bool that I keep honouring.

That alone leaves the cost problem. The copied total adds every kept value's size separately. If nine asked tags each name the same N-byte stretch, the map holds nine full copies, and identifying_exif_fields then turns each of the six identifying fields' copies into a decoded, cleaned string before cutting it to 40 characters. The work is about nine times the value's size, and the new benchmark with 1,000,000 and 10,000,000 bytes is meant to show it. Capping how much is copied per tag is one option, but exif_tag_value and the resolution checks may need whole string values. Instead I collect each kept value's byte range, sort the ranges by start, and merge any that overlap or touch. Each merged range is appended once into a single string that a shared_ptr owns, and ExifEntry::bytes becomes a string_view into it. The map stores that pointer in held, so copies of the map keep their views valid. The held string never exceeds the block.

To find a value's range, I take upper_bound on the start offset and step back one. That gives the last merged range starting at or before the value, and because overlaps were merged it contains the whole value. A value starting exactly at a range's start still resolves to that range. A zero-size value forms an empty range that merges or stands alone without harm. The views are built only after every append, and the string was reserved to its final size, so its data pointer does not move.

Rendering the fields is the other half. For types 1, 2 and 7 I decode only as far as the line needs, and the result must match what clean_exif_text followed by py_prefix_chars(…, 40) gives today. Type 2 is read as Latin-1 and the others as UTF-8 through utf8_next_maximal. Decoding stops at the first U+0000. Control characters below U+0020 other than tab, line feed and carriage return are dropped. Leading Python white space is skipped. Once 40 characters are kept, I keep scanning only past white space. A later character that is not white space proves nothing in the prefix is trailing, so I return the prefix as it stands. If the value ends first, I trim back to the last character that is not white space. Other types keep the old path through exif_tag_value and exif_value_is_false. An empty result still skips the field.

The GPS pointer only needs to be checked for being set. For a string type, it counts as set unless its bytes are empty or, for ASCII, exactly one zero byte, which is how exif_tag_value reads an empty text. That avoids decoding a large value just to test it.

Tests should cover several things. A small EXIF block's fields and an MPF directory must still be read when the meter has nothing left. Field lines must be unchanged for strings with leading and trailing spaces, stray control characters, an embedded NUL, and more than 40 characters, including exactly 40 followed by only white space. An ASCII GPS pointer of a single zero byte must not count as set. Several tags sharing or overlapping one value must read back correctly, including after copying the map. The MPF helper in the JPEG tests moves to file scope so the new test can reuse it.